The column sampler and the square sampler split their work across threads with OpenMP pragmas. Other code, such as the compose tests and the benchmark, sets and reads the thread count through OpenMP calls. We want parallel sampling without depending on OpenMP. The thread count should be controlled in one place that tests and benchmarks can set. Results must stay identical, and small inputs must still run on a single thread.

Right now sampleColumns runs `#pragma omp parallel for schedule(dynamic, columnsPerTask) if (parallel)` over single columns. sampleSquareParallel steps `first` by squareColumnsPerTask under a plain dynamic schedule and clamps each block with std::min. Both only go parallel when the sample count reaches parallelFromSamples. The test and the benchmark tune this with omp_set_num_threads and omp_get_max_threads, which ties everything to OpenMP. I am moving the fractal code onto the project's own loop helper, parallelSlices, and its thread control, setWorkThreads and workThreads. The helper takes a total, a slice size, a body that gets a half-open [from, to) range, and a thread count where 0 means the default and 1 means serial. The if(parallel) clause then becomes `parallel ? 0 : 1`.

Passing ranges instead of single indices fits the square path well. The body gets `last - first` directly, so the std::min clamp is no longer needed, as long as the helper trims the final slice to the total. I need to check that the helper does this. The column path just loops over its range. Each slice writes only its own part of `out`, so the order of slices does not change the results. The update to table_->filled still happens after the loop. A test should check that the column and square output is identical to serial output at several thread counts, including counts that are not multiples of the slice size. The compose test's TearDown now resets with setWorkThreads(0).